The per-file work in the copy loop costs more than it should. Building each target path, each detailed-log line and the progress text makes needless temporary strings for every listed file. On large backups this overhead adds up. The visible output must stay exactly the same.

Today DestinationPath::TargetFile returns m_strTarget plus a std::string built from a string_view. There are three branches: the file name when chkSubFolders is off, the tail from m_relativeStart when chkRelative is on, and otherwise the path after its root. Each branch copies the view into a temporary and then concatenates it into a second string. TargetFile runs once for every listed file. So I will pick the view in the branches and build a single string, reserving m_strTarget.size() plus the view's size before appending both. No temporary is needed, and the result is byte-for-byte identical.

The same idea applies in the copy loop. The "From-> ... To-> ..." line gets one reserved buffer. The progress text only changes when the percentage or time remaining changes, so it can be cached. A test should show that the text still updates when only the remaining time moves within one percent.